Several source files do not match the project's formatting rules. The wider column limit is not used, short one-line bodies are left spread over several lines, and trailing comments are mis-aligned. The tree should pass a format check with no changes, so that real edits are not buried in whitespace noise in reviews.

In this file the private `bind` helper wraps its parameter list and its `SQLBindParameter` call at a narrower width than the project's configured limit. A formatter run at that limit probably rebalances the breaks. `buffer_length` moves up onto the first signature line and `indicator_word` now starts the continuation. In the call, `buffer_length` joins the first line. That is a pure re-layout. The arguments, their order, the `++next_param_` bump and the `packet_bytes_` accounting with `value_overhead_bytes` all stay exactly as they are.

I'm not hand-tuning the breaks. I run the formatter across the tree so every file converges at once. That also collapses short function bodies onto one line, realigns trailing member comments and re-wraps long argument lists elsewhere. The goal is a clean format check, not a stylistic preference. Since behaviour must not change, I need a build plus the existing tests, not new tests. A format check in CI would keep the tree from drifting again.